The source still uses the old "Zum"/"Common" names for headers and types: ZumError, ZumLoggerTXT, CommonGlobals, and folders like common/. These names say nothing about what the code does. We want plain, descriptive names across the tree so the code is easier to read and navigate. Behaviour must stay unchanged.

The demo command includes common/CommonGlobals.h, logging/ZumLoggerTXT.h and util/ZumError.h. It creates the demo installation inside a try block that catches ZumError. From the caught error it builds a message from error.text() and the list in driverErrors(). The rename is project-wide. The error type becomes CodedError in util/CodedError.h. The process globals move to core/ProcessObjects.h and the log writer to logging/LogWriter.h. So in this file I only need to change the three includes and the catch clause. The message text and the driverErrors loop stay as they are, because the interface of the renamed error class keeps text() and driverErrors().

Every other file that includes the old headers has to move at the same time, or the build breaks. That covers the service command, scheduled import, import startup and the facility writer tests. A type alias for the old names would let the old names linger, so a clean rename is better. Tests only need to build and pass as before. The demo command should still report driver errors line by line when creation fails.